The EFD validator does not check what the documents themselves carry, such as whether their tax bases, rates and values fit the CST and the document's situation. Such errors reach the file unreported. I want the validator to report them as findings, with each rule listed among the EFD rules.

Today TValidadorEfd::TEstado holds the per-file checkers, TEstabelecimentosEfd and TConferenciaCreditos, and it reports everything through its Achado override. Creditos gets its reporting callback as an argument on every Linha call. No component looks at a document's own content. I'm adding a TRegrasDocumentos member and passing a lambda to its constructor that forwards to Achado. That way Linha only needs the line, the record, the plan and the file's start date (DtIni cast to int), and it needs no callback. Capturing this is fine because the member lives inside the state. Its initializer runs after the members declared above it.

Other places have to change as well. Linha must call Documentos.Linha next to Creditos. Conclui must call Documentos.Conclui after FechaPendentesM. RegrasEfd must append TRegrasDocumentos::Regras() so the new rules are listed. Tests should check that an entry with CST 70–75, 98 or 99 that carries a base, rate or value gets a finding. A cancelled, denied or unused document that carries values should get one too. A clean document should get none.